The panel driver fails to start its probe when the work directory sits deep in a build tree, because the probe's Unix socket path gets too long. The probe should start regardless of where the build or work folder lives, and parallel runs must not clash.

Today `PanelDriver::start` puts the probe socket at `probe.sock` inside `workDir`. Unix socket paths are capped at roughly 100 bytes, and a work directory nested inside a build folder can easily use up that budget. Binding or connecting then probably fails, and the probe never comes up. How long the path gets depends on where the project is checked out, so it breaks on some machines and not others.

I'm moving the socket into `QDir::temp()`, which is usually a short path, and naming it `lavorix-probe-<pid>.sock` using `QCoreApplication::applicationPid()`. The pid keeps concurrent test processes from colliding now that their sockets no longer sit in separate work directories. That needs the `QCoreApplication` include. A very long TMPDIR could still overflow, but that's unusual. I still need to check that any stale socket with the same name gets removed, and that cleanup code no longer expects the socket inside `workDir`. A test should start the driver from a deeply nested work directory and confirm the probe connects.